When the raw-recovery result tree is built, a whole JPEG found inside a TIFF never cuts that TIFF short, because a TIFF may carry JPEG strips, tiles or previews. This holds even when the TIFF's own walk shows it is plain: uncompressed or LZW strips, no EXIF, no previews, no sub-directories. In that case the JPEG must have been written over the TIFF's space. The TIFF should then end where the JPEG begins, so that recovered files are not overlong or corrupt.

Right now `CanCutFile` lets a whole inner file cut a BMP always. It lets a whole inner file cut a TIFF only when neither the inner file's type nor the low 16 bits of its `analyserType` is JPEG. That rule is right for TIFFs that can embed JPEGs. For a TIFF whose directories name only plain image fields and a non-JPEG compression, a JPEG inside it cannot be part of it, so the rule keeps garbage in the recovered TIFF. The photo analyser is getting the ability to report, on the hit, that a TIFF holds no other files. Its tests show this answer is false for JPEG or old-style JPEG compression, unknown compression, EXIF, JPEG previews, sub-directories, Photoshop data, or any later page in JPEG, and false for Nikon raw files.

I copy `GetHoldsNoFiles()` from the hit into a new `holdsNoFiles` field on `WorkRecord` in `Build`, next to `whole`. In the TIFF branch I let that flag allow the cut, so the JPEG exclusion stays in force for every other TIFF. I keep the check on the outer record rather than guessing from the inner file, because only the outer file's walk knows what it can carry. In this test table I default the new field to false so existing rows keep their meaning. I add a row where a TIFF marked as holding no files is cut at sector 150 by a whole JPEG, sized 50 × 512 and damaged. Next to it, the existing row where a TIFF carrying a JPEG stays whole continues to pin the old behaviour.